When a list shows a long query's rows, the rows that have not been read yet keep the database statement open for as long as the grid is on screen. Other programs cannot write the books during that time. The statement should be let go soon after the view stops scrolling. Later pages should still load correctly when the view asks for more.

Today ListModel reads the first PageRows rows when a RowSet is bound. It then reads further pages in readRows as the view asks, and m_source stays open until eof, when it is closed. Between pages the statement just stays open, and that can block other writers indefinitely. readRows already handles one closely related case: if take() throws a DbError and m_source.hasEnded(), the rows were read in a transaction that has since ended. In that case it requeries and skips m_data.size() + page.size() rows. I'll move that recovery into a resume lambda and also call it up front whenever the source has ended before reading. A statement that was released on purpose can then resume through the same path.

To decide when to release, I'll use a single-shot QTimer owned by the model, with a ReleaseAfterMs interval. Its timeout calls m_source.release(). Each page that leaves rows unread restarts the timer. So fetchAll, which reads page after page, keeps the statement open, and only a view at rest lets it go. When the data is complete I close the source and stop the timer so it can't fire on a closed set. I still need to check that release() leaves hasEnded() true and that setRowSet resets cleanly while the timer is pending. A test should read one page, let the timer fire, fetch more, and check that no row is duplicated or skipped across the requery.